Other parts of the renderer need to reach the user interface's 2D drawing context through C2DVectorSystem, and they also try to hand the system a 3D HAL. Today the class has no way to do either, so those callers cannot be written. Both entry points should exist. When no interface application is running, callers should get null rather than fail.

C2DVectorSystem now derives from base::IBCom, IMCRenderer and a vector-system interface. It has a line pool, but nothing that exposes the UI's 2D drawing context and nothing that accepts a 3D HAL. Callers elsewhere probably expect both. The header only needs pointers to O2DS::I2DDC and IBrell3DHal, so forward declarations are enough, and I avoid pulling in the full headers. I2DDC has to be declared inside namespace O2DS.

The getter returns an O2DS::I2DDC*. It must return null while there is no interface application, and the comment says so. Its body goes in the implementation file, which needs a look to see how it finds the current interface app. The 3D HAL setter can be an empty inline because the system draws through the device singleton. I accept the pointer and don't store it, so there is no second path that could disagree with the singleton. A test should check that Get2DDC returns null with no interface application, and returns the app's context once one exists.